Vertex refinement in the checkerboard finder gives unreliable uncertainty estimates. The per-vertex noise estimate is taken from small blocks beside each junction, and on blurred or noisy boards these blocks often straddle an edge or see too few pixels. The predicted scatter then fails to match the real one. I want covariances that track the actual image noise consistently, and refinement that still works on coarse boards with large grid steps.

Right now refineGrid calls cfRefineVertex with only the image, the candidate position and a radius. The radius is 0.4 of the shorter step, clamped between kMinWindow and kMaxWindow, where the maximum is 14. Inside cfRefineVertex, localNoiseVariance samples eight small blocks at 0.7 of the radius and averages the quieter half. That is noisy with blocks only three or five pixels wide, it can still catch an edge, and it repeats for every vertex. Image noise is essentially global, so I estimate it once per image with cfImageNoiseVariance. That function takes the median of second differences over every 8th row, which resists edges and is floored at the quantisation variance. I hoist the call out of the node loop and pass the value into cfRefineVertex as noiseVariance.

Because the estimate is computed once, a bigger window costs little per vertex. I raise kMaxWindow to 20 so boards with large steps average over more pixels. The maxMove rejection logic is unchanged. A test should check that the predicted covariance roughly matches the measured scatter on rendered boards across the range of noise and blur levels. It should also cover a flat image, and an image with no interior rows where the noise estimate falls back to the floor.